Calls to the SQL editor's text search pass three bare booleans for match case, whole word and direction, so a call like FindText(text, false, true, false) cannot be read without checking the declaration. Callers and tests should name only the options they set, with sensible defaults for the rest.

Today SQLTextEditor::FindText takes matchCase, wholeWord and forward as positional bools and passes them to m_editor->findFirst together with the start line and index. Which index is used depends on forward: the search starts at the edge of the selection it moves away from. The only production caller is the find bar's findAgain. The tests twice pass false, false, true, which is noise. The VSS wrapper calls such as ItemText, ItemContent and RenameItem are getting the same kind of treatment, so I'll follow that style. I'll group the three flags in a small options struct with defaults matchCase false, wholeWord false and forward true, expose it on the editor under the alias FindOptions, and default the parameter to {}.

Designated initialisers then read clearly at call sites. This beats adding overloads or an enum of flags, because those would multiply signatures or need bit handling. Inside FindText I keep a local forward so the line and index selection stays as it is, and matchCase and wholeWord come from options. The find bar call needs updating. The tests should pin down that the default search is forward, case-insensitive and not whole-word, with a plain FindText(text) still wrapping and still keeping the selection on a miss. They should also check that forward = false still wraps to the bottom.